When the board is about to be suspended, the capture thread keeps its video nodes open and keeps rebuilding or streaming. Suspend then happens with the hardware in use, and the pipeline may misbehave on resume. Capture should close its pipeline while a sleep request is pending, stay idle, and come back to streaming normally once the wake-up clears the request.

Today the capture thread goes through rebuild and then frame_loop. A settings change makes it tear down and rebuild, but nothing checks whether the gpio thread has asked the board to sleep. So the gpio thread can call captureSettingsChanged() right before suspending, and the thread simply reopens the nodes. I want rebuild to check gpio_sleep_requested() at the point after the old chain is gone and before media_setup_chain runs. If a sleep is pending, it releases the pair lock with capture_unlock_pair(), waits a second, and returns Next::kAgain. That way the nodes stay closed and the loop polls until gpio_sleep_clear(). In frame_loop's time-out path I also return Next::kAgain when a sleep is requested, so a stalled stream does not keep spinning. Putting the check inside rebuild, not in the gpio thread, keeps ownership of the nodes with the capture thread.

The test calls gpio_request_sleep(), triggers a settings change, and waits for the "capture settings changed" log line. It then checks that no new "main capture loop running: 1 1" build shows up within a short delay. After gpio_sleep_clear() it waits for one more build, and it expects the reader to get frames again. The test needs the gpio header.